Today the analysis window judges a run and draws its curve from the raw readings. It ignores the calibration certificates that the archive links to the run. The in-window check, the chart and the extra figure rows should use the corrected readings, and show which certificates apply. This keeps the window consistent with the process report. Users should still be able to tick 用原始读数 to judge on raw readings.

Right now setRun resets the range and the recorded state, then calls update, which analyzes m_record without any correction. extraRows calls processFigures with no calibration, and showWholeRun hands m_run to the chart unchanged. So the window can give a different verdict from the process report, which now takes the certificates into account. I am keeping the certificates the run is linked to in an m_calibration member. A correction() accessor returns the correction only when there is one and the raw box is unticked. That accessor then feeds analyze and correctedCurve, and calibration() feeds processFigures, so the verdict, the rows and the drawing cannot disagree.

The certificates belong to the run, so setRun has to clear them and refresh the calibration row. A stale certificate from the previous run must not carry over. Form1 then supplies the new run's certificates through setCalibration. A point outside a certificate's points stays raw, the same way the figures take it. Tests should pin down that switching runs drops the old correction. They should also check that ticking the raw box restores the raw curve and verdict.